The pelmo-kbc compiler parses its options on its own with Qt's built-in help and processing, so its help and error handling can differ from the other Pelmo tools. It should share one common command-line behaviour, presented under its installed name, pelmo-kbc.

Right now main() in the compiler calls addHelpOption() and then args.process(app). Qt handles help and parse errors itself there and ends the process on its own, under whatever name the binary has. The kb tool does the same, and I am moving both onto the shared app::ParseCommandLine helper so they behave alike. I still need to check exactly which options the helper adds and what it prints. It takes the parser, a display name and app.arguments(), and returns a non-negative exit code when it has already dealt with the command line. That is the one point where main() returns early. Passing the name in explicitly makes the output say pelmo-kbc, whatever the file on disk is called.

I have to drop addHelpOption() here. If I keep it, the help option is probably registered twice, so that needs a look against the helper. The later check that exactly two positional arguments were given still calls showHelp(2), which keeps the old usage exit. A test should pin that --help returns zero under the pelmo-kbc name and that an unknown option fails without compiling anything.